The simulator's serving loop only wakes on the stop signal, the line's readable fd, the command fd, echo times or the caller's deadline. A Modbus TCP gateway line keeps its own timetable: it waits for a reply or holds a request for the bus. Until the loop honours that timetable, such timed work never happens and the master's requests never reach the modules. The loop should act on it punctually.

ModuleServer::Wait polls three fds and sizes the ppoll timeout from the caller's deadline or the next echo from echo_.NextDue(), whichever comes first. After a wake it handles readable data, sends any due echo, and returns Deadline once the deadline passes. The line interface is gaining NextDue and TakeDue so a gateway line can say when it next needs attention. Wait knows nothing of them yet, so the gateway's timed work never happens.

I'll fold line_.NextDue() into wakeAt. I clamp it with std::max against Clock::now() so that a time already past gives a zero timeout and never a negative one. After SendDueEcho, if the line's time has come, I call TakeDue. If it yields bytes, I feed them through TakeIn and return Wake::Line, as if they had been read off the fd. If it yields nothing, the loop goes on and the deadline check still applies. Lines that keep the default NextDue (nullopt) behave as before. A test should pin down that a gateway line whose due time passes with no fd activity still wakes the loop and delivers the master's held bytes, and that empty TakeDue results do not end the wait early.